The graph view is transparent outside its rounded plot, so the editor has to repaint behind it every time the graph repaints, and the graph repaints often. The graph should paint its whole area by itself, so that its frequent repaints no longer make the editor repaint too.

Right now paint does one of two things. When there is no usable plot, it fills only the rounded plotArea with backgroundGradient. When the plot is usable, it calls drawBackdrop inside the clipped block, and that copies a cached image the size of plotArea holding the gradient and the grid. The corners outside the rounded rectangle are never painted, so the component cannot be opaque. I will mark it opaque and fill those corners myself with eqtheme::background, which is the window's colour.

I want a single routine, drawBackground, that fills the whole component and then the rounded gradient. Both paths will use it: the unusable branch calls it directly, and drawBackdrop draws it into its cache. The cache then has to cover the whole component, sized from getWidth and getHeight times the pixel scale, and it has to be drawn before the rounded clip, not inside it. In the image, I clip to plotClip before drawGrid so the grid stays inside the rounded plot. The cache is still rebuilt only when plotArea, the range or the scale changes. Since its size now follows the component size, I need to check that plotArea always changes whenever the size does. A test should check that the corner pixels are the background colour in both states.